When a challenge is lost because the tank's last life is spent, the end panel shows the challenge's own lose name. That name usually describes a different cause, such as a missed score or a mothership gone, which did not happen. Players get told the wrong reason. A play lost only through the tank's destruction should say "Tank Destroyed", in the player's chosen language where the profile has translated texts. A play that ends through the rules' own condition should keep the rules' name.

In testClearLose each configured lose condition goes through the `test` lambda: mechanic condition, area clear, and player destroyed. If the combined result says lost, endPlay always runs with LC_PrintName. That name belongs to the level's own condition, so a tank out of lives in a score challenge ends with the score message. To tell the causes apart I need more than the one `lost` flag. I want to know whether any non-destruction condition was tested and whether any of them held. I also want the destruction check's value, so I compute it once and pass the same value to `test`. The special caption applies only when `lost` and `any` are set, destruction held, another condition was configured, and none of those held. If destruction is the only condition, the authored name is already accurate and stays. If both a rule condition and destruction hold, the rules' name wins.

The replacement text needs translation. There is no text id for it yet, so another file gets EndTankDestroyed, with "Tank Destroyed" as the built-in English text. UiAddedTextTable::kCount then needs extending. I add a small interfaceText helper on the manager. It reads the session's profile and settings language, and it falls back to the built-in string when there is no session or profile, or the language index is past the profile's language count. The header needs the UiTextTable include for UiTextId.

A test should play several challenges to the end, destroy the tank each time it stands until every life is spent, and check the phase is lost. It should check kills equal lives plus one and the caption is the destruction text, in both English and a second language. The Spanish table probably needs the new entry for that case to pass, which I still need to check.